Page tests have no way to see whether the JavaScript engine lets go of a component when a page drops it. The probe component can report what crosses the late-bound boundary. It cannot report how many instances are still alive, and it cannot hand out a fresh instance that no page has started. A test should be able to show that dropped components are released at once, while a member read from one keeps that one alive.

Right now the Probe test component is a plain Dispatch. It echoes and describes values, keeps a Name and a Child, and stores the page context from OnStartPage. Nothing in it counts instances. The wrapper bookkeeping in ScriptHeap is being reworked: a Wrapped entry holds the object, its kind and its member name, and finalizer-bearing prototypes release it. A page test therefore needs a way to watch objects come and go. Otherwise a leak where a wrapper pins its component until page end would go unnoticed, because clearing at page end hides it.

I'll add a static atomic counter that the constructor increments and the destructor decrements. It is static so every Probe, including the page's own, shares the count. It is atomic because pages may run on different threads. Live is exposed as a read-only property. Fresh returns a new Probe created with make_shared and never started by a page, so its only owner is the script wrapper. Counting inside the component is more direct than adding diagnostics to the heap. It measures real destruction, which is what matters.

The test takes a baseline from p.Live and creates 100 probes in a loop, each calling Echo. The difference afterwards should be 1, because the last one is still held by the variable c. It then takes Echo from another fresh probe, sets c to null and calls the detached member. That should give 7 with the difference still 1: the member wrapper keeps its own probe alive, and the old c is gone. This pins both the prompt release and the member keeping its object.